The session summary line formatter builds two JSON objects of name-to-count pairs, "written" and "lost", with two copies of the same hand-rolled loop that tracks the first element and emits commas, keys and values. The copies are easy to let drift apart. I want both objects produced one way, so the formatting logic lives in a single place. The output must stay byte-for-byte the same, because consumers and tests parse these lines. That includes the rule that a failed subscription reports 0 rather than a count.

Right now FormatSessionSummaryLine writes the head and ts_ns, then opens "written" with a raw string. It walks e.written with a first flag, writing each key with Str and each value with Int. Then it closes that object and opens "lost" in one raw fragment, and repeats the pattern over the loss sources, skipping zero entries. For LossSource::kSubscribe it writes 0 instead of the stored number, and it ends with a raw "}}". The two loops differ only in where their pairs come from, so I plan to write a small file-local helper in an anonymous namespace. It takes a LineWriter and an ordered vector of string_view/uint64 pairs and emits {"k":v,...}.

For "written" I can hand over e.written directly. That only works if its type matches the helper's parameter, so I need to check the event struct and probably change the field or the parameter type to fit. For "lost" I build a temporary vector in loss-source order. I keep the skip-if-zero rule and the kSubscribe-means-0 rule, along with its comment, inside that loop, so the helper stays a plain printer. A callback or template would avoid the small allocation, but this line is written once per session, so a vector is the simpler choice. The names from LossSourceName must outlive the call, which holds if they are static strings, and that is worth confirming.

The closing sequence changes from a raw "}}" to the helper's '}' plus a final '}'. Tests should pin the exact line text. They should cover empty written and lost maps, which must still give {}. They should cover several entries to check commas and order, and a subscribe loss to check that it still prints 0.